A run keeps counting when the ring current tells nothing about the beam. Until the first reading arrives, or when the status page cannot be read, or when its last reading is too old, the engine treats the beam as fine. Points may then be counted without beam. Instead, such a run should wait as it does for a beam loss and measure the step again once the beam is known to be back. It should also say why it waits or lacks information, including on front ends without a status bar.

Today `beamLost()` is true only when beam pausing is on and the ring current is known and below `beamThresholdMa`. The -1 that stands before the first reading pauses nothing, and nothing looks at how old the last reading is. `pauseForBeam()` waits until the current has been back for `beamRecoveryMs`, but only a known low current ever starts that wait. So an unreadable page or a stale reading lets `energyScans` keep points that may have been counted without beam. A boolean cannot carry the difference, so I am replacing it with a `BeamVerdict` of Keep, Lost, NoInformation or Awaited. `pauseForBeam` will take the verdict, so its message and its rule for coming back fit the cause. I could simply treat -1 as lost, but that would tell the user "Beam lost" when the page is merely down. It would also make a fresh run sit through the recovery delay just for its first reading. The details belong in a separate run_beam.cpp.

A second callback, `beamInformationNotice`, carries the "information lost / back / awaited" text for front ends without a status bar. `beamInformationMissing_` records that the loss was announced during this run, so it is said once and later taken back. `start()` clears it. At the loop, a non-Keep verdict still pauses, checks StopRequest, and measures the step again. The CLI now sends both notices to stderr even with --quiet, and it has to step the ring poll with a timer. Tests should pin down several cases: a stale or unreadable reading pauses the run and the step is measured again; the first reading is waited for; the notice is given once and then taken back; Stop ends the wait.